The text benchmark's one-time setup brings up the engine with a null renderer through a hand-written run of low-level calls. Other benchmarks likely need the same headless start, and copies of it drift apart. Each benchmark should get this startup from one shared, reusable place.

Right now SetUpOnce guards itself with a static done flag and then, inline, sets zk_run_silent, calls ZKI_StateSetup(nullptr), loads the renderer implementation with ZKI_LoadRendImp, marks zk_state.renderer_initialized, and initializes zk_batch_renderer and begins a pass. Only after that does it set up the fonts. That sequence is engine plumbing, not anything about text, and it pulls in startup.h, renderer_interface.h and log.h only to run it. I want it in a shared helper under bench that any benchmark can call, so the order of these steps lives in one place.

The static guard stays in SetUpOnce. I still need to check whether the helper guards itself against a second call. Font setup, InitFont and ZKI_ResetFontGlyphs, comes right after the call as before. The three headers can go once nothing else in the file uses them, though batch_renderer.h stays. The helper has to keep the same call order, especially initializing the batch renderer before BeginPass. The benchmark should still render glyphs after the move. A quick run that calls setup and then draws text would show that.